TStarfieldView::NextFrame has become one long function. In a single body it steps the stars, sorts this step's erases into the coarse grid, works out which rectangles turn black and which show, and then sends them to the screen. Reading or changing any one of those stages means wading through all the others. The goal is to split it into clearly separated stages that are easy to follow and can be exercised on their own. The starfield must look and behave exactly as before, frame for frame.

Today NextFrame returns early unless FShown holds kStarCount entries and FErasing is non-empty. It then calls StepStarfield to fill FErased and FDrawn and clears every FErasing cell. Next it pushes each erase's index into the cells it covers. After that it resets FSeen, clears FBlack and FWhite, and composes the new squares against the old, swapping in FShown and FParts. Last, it marks the field stale and either fills on screen (only when painted and visible) or repaints the region covering FBlack and FWhite.

I want to lift the two middle stages into private members. IndexErases will hold the grid bucketing and ComposeFrame the black/white composition. NextFrame keeps the guard, the StepStarfield call, the FFieldStale flag and the delivery logic. I leave delivery in NextFrame rather than pulling it out too, because it holds the early returns that decide between FillOnScreen and repaint. Keeping those in the caller keeps that branch visible in one place. The order has to stay exact. IndexErases must run after StepStarfield, because it reads the fresh FErased. ComposeFrame must run after IndexErases, because CutByLaterErases probably consults FErasing. FFieldStale must still be set before the empty-lists return, so the field is rebuilt even when nothing changed on screen.

The header needs the two declarations, each with a short comment. Since this is pure movement, a test should confirm that for a fixed seed and size the FBlack and FWhite lists and the resulting FShown match the old results on successive frames. It should also confirm that the early-return guard still skips everything when FErasing is empty.